Each new output file re-reads its whole folder to find files left aside by killed runs. A run that writes many outputs into a large folder reads that folder again for every output, which gets slow. The folder should be read once per run for all outputs placed in it. Cleanup must stay exactly the same: leftovers of dead processes go, and files of processes still running stay.

Today `PendingFile::open` calls `removeLeftAside(path)`. That function opens the folder, walks every entry with `readdir`, and removes each ".NAME.PID.N.tmp" whose PID no longer runs. `PendingFiles` opens one `PendingFile` per output, so a run with n outputs in a folder of m entries reads about n×m entries. I will split this in two. A public `namesAsideIn(folder)` takes one pass and keeps only names that start with '.' and end in ".tmp". `removeLeftAside` then matches the per-name prefix against that short list. `open` gets an optional `namesAside` pointer. A lone `PendingFile` passes nothing and lists its folder itself, as it does now. `PendingFiles` keeps a map from folder to the names listed at the first file there, and passes that list in. `moveIn` probably also opens a pending file, so it needs the cached list too.

A cached list goes stale within a run. Names that this run sets aside later belong to a running PID, so they would be kept anyway. A name that was already removed just makes `remove` return false, with no error set in the `error_code`. The test should cover three paths: a single open, a set opening two names, and a set pairing an open with a `moveIn`. In the two set paths, the dead leftovers for both names must go, and in every path the running process's file and an unrelated file stay.